When the board's labels change quickly, for example several updates arriving one after another, the board's window is repainted on each one. That can mean many repaints within a single display frame, which wastes CPU and achieves nothing the screen can show. The window should be painted at most once per frame. The first change after a quiet period should still appear immediately, without extra latency. Changes that arrive later in the same frame should be gathered into one paint at the end of that frame, and no requested update may be dropped.

Today the labels draw their text the way a plain QLabel does, and a new text, font or colour appears at the next paint. Qt already merges several update() calls made before control returns to the event loop. It does not merge updates that arrive in separate event-loop passes, though. If each pass changes something and then processes events, the window repaints once per pass. With a busy data source, that means several full repaints inside one frame interval. I want a small pacer that I attach to a window, probably by watching its paint requests. It lets the first paint after a quiet frame through unchanged, holds any later requests until the frame ends, and then issues exactly one paint for them.

I prefer this to the obvious alternatives. A fixed repaint timer would add latency to the first change and would keep firing when nothing changes. Throttling each label on its own does not bound how often the window as a whole repaints. Handling it at the window level covers every child, whatever causes the update. The edge cases are these: the first change must not be delayed; the deferred paint must actually happen, because leaving something unpainted is worse than an extra paint; and once the deferred paint is done there must be no further stray paints. The frame length needs to be a named constant so the test can refer to it.

The test should use a widget that only counts its paints. It waits until the window is exposed, then waits two frames so that the first paint's frame is over. It then checks that a single update is painted at once, and that five more passes produce no paint while still inside the frame. That check is guarded by an elapsed timer, because a slow machine may cross the frame boundary during the passes. Finally the test checks that exactly one more paint arrives, and that the count stays the same for three more frames.